The window-driven tests of the Kelvarin executable read the data length and range fields as text through a fixed 64-character buffer. They then compare the resulting strings, for example expecting "3 20" or "3". That ties the assertions to the exact formatting of those edit controls rather than to the values they hold. These fields carry plain unsigned counts, so the tests should check them as numbers. A failure should then show which value was wrong, and harmless formatting differences should not cause spurious failures.

Today the fixture's Text helper sends WM_GETTEXT into a 64-wide wchar_t buffer, narrows it with NarrowUtf16, and hands back a std::string. The upload test joins Text(kLength) and Text(kRange) with a space and compares the result to "3 20". The port-close test polls until Text(kLength) equals "3", both before closing and after the second upload. Everything these tests check is an unsigned integer, so the round trip through UTF-16 and a concatenated string is more than they need. A mismatch reports one joined string instead of two separate values, and spacing or formatting in the control could fail a test whose numbers are right.

I plan to replace Text with a Number helper that calls GetDlgItemInt on m_main, passes nullptr for the success flag, and reads the value as unsigned (FALSE). The upload test then compares make_pair(Number(kLength), Number(kRange)) with make_pair(3u, 20u), so each value stays distinct in the failure message. The two polls become Number(kLength) == 3.

The main edge case is the emptied field. Between uploads, the test clears kLength with SetWindowTextW to L"" so the second upload's value can be told apart. GetDlgItemInt returns 0 for text it cannot translate, and since the success flag is ignored, an empty field reads as 0, not 3. The second wait therefore still only passes once the new upload has filled in the field. Text should then have no callers, so I need to check whether NarrowUtf16 and its include are still used elsewhere in the file.